When a run has several variables whose names reduce to the same file stem, each variable's output files overwrite the previous one's. Examples are two "NO" columns, or "Cu" and "CU" on a file system that ignores letter case, including Greek letters in code page 1253. Each variable should get its own files. A repeated stem should carry a numbered suffix, so that no results are lost silently and FILETP.CTL lists distinct names.

Today `printf` takes each header field, reduces it to a stem with `file_stem` in the `ff` buffer, and builds the report name and the variance-share name straight from that stem. Nothing compares one stem with earlier ones, so duplicates are written to the same files. I'll keep a per-run set of stems taken so far, in a small `DistinctStems` class, and compare them case-folded. Plain byte equality would miss "Cu" and "cu", which collide on a case-insensitive file system. The folding has to be the code page 1253 one (`greek::cp1253_folded`) so that Greek small, capital and final-sigma forms fold together. A clash gets "_2", "_3" and so on, the first number whose stem is free. Since natural stems never hold '_', a numbered stem can only clash with other numbered ones, and trying numbers in order settles that.

The edge case is length. If the stem plus suffix would exceed `max_field`, I cut the base's last characters. That is why I rebuild from a saved copy of the base on each try rather than from the stem as it stands. A repeated empty stem becomes "_2". Tests should pin repeats, mixed case, Greek folding including final sigma and accented letters, an empty stem, and a twenty-character stem being cut. The header needs `<set>` and `<string>`.